The output writer, the upload path and the startup folder check show their messages to operators as hard-coded English strings. Several of them contain typos ("privilegs", "Moitoring"), and wording for the same event drifts between places. Sites that run the program in another language cannot get these dialogs translated. The output messages should come from the same translatable text catalogue that other parts of the program already use. File and folder names and the system error text should still appear in the messages. Tests should be able to compare messages against the English text without copying strings by hand.

Today every user-facing message in the output writer is built inline. chooseBaseFolder, ensureFolder, writeFailureText, writeInto, deliverStraight, WriteOutputFiles and takeWriterLock all build their messages from literal English, and paths are spliced in with string concatenation. writeFailureText even builds a " (" + lastErrorText + ")" suffix and sticks it before the full stop. The WriterContext already carries c.texts, and the capture side already reads some text through it, for example context.texts.line for the status panel. So the means of translation exists, but this file bypasses it.

My plan is to give each message a Text identifier in the settings catalogue and look it up with c.texts.text(id, {args}). The variable parts go in as arguments, so a translator can reorder them and punctuation stays inside the template. In writeFailureText I stop wrapping the error in parentheses and pass the raw lastErrorText as the second argument, so the template decides how to present it. The file uses Text often enough that a local using declaration for settings::Text is worth adding.

The other option the code suggests is to keep concatenation and translate only fixed fragments such as "The measurement was kept in". I reject that because word order differs between languages and fragments cannot be translated well. Whole sentences with placeholders are the better unit. The composed messages stay composed, though. joined(reasons), the "\n" separators, and the reasons.front() prefix remain plain code, because they join already-translated sentences. withLog needs the context now so it can translate the "details are in" line. Its behaviour of returning the text unchanged when logPath is empty stays the same.

Some edge cases need care. The kept-versus-redeliver branch used to differ only in its tail. It now chooses between two full templates, KeptForRedelivery and MeasurementKept, both taking the same path. MeasurementKept is also used earlier, for the TempData case, so the two wordings must truly match. Before, both read "Please upload it manually", so they do. The monitoring copy failure in deliverStraight passes baseName + ".dfx". The upload code passes a bare file name to the same MonitoringCopyFailed id, so that template must take a file name, not a base name. OutputNameShortened gets the complete name with its extension. The "No folder of the user is known." reason becomes NoUserFolderKnown, and because it is returned as an engaged optional, the waiting logic still treats it as a failure. The text passed to logDelivery is now translated as well. I should check whether the delivery log is meant to stay English, since the upload code still writes some log lines, like "The measurement ... waits in", literally.

Other places have to change to match. The upload class's copyFailure, its progress texts and its monitoring failures move to the catalogue. checkProgramFolder's folder problems do too. Its incomplete-set reason is dropped from findWaitingSets, which probably means the reason is now produced where it is shown. The capture-side constants kLimitNotice and kOfflineImportError become RunLimitReached and OfflineValuesUnreadable. The catalogue needs English entries for all of these ids, with the typos fixed. Whatever tests compared old literals must switch to the English catalogue text.

Tests should assert that each dialog matches settings::englishText for its id with the right arguments filled in. They should cover at least the missing folder, the shortened name, kept for redelivery versus kept for manual upload, saved nowhere with a log path, and the lock file that could not be created. One check should confirm that the system error text appears in the write-failure messages.